The app command test fixtures, RestoreCommandTest and ReclaimTest among them, each repeat the same setup. Every one builds an AppHarness, makes JS projects under a root, adds the root, scans, and keeps its own h and root members. I want that boilerplate shared so each fixture states only what it puts in place.

Right now RestoreCommandTest derives from ::testing::Test. Its SetUp calls start(Seams). That builds the AppHarness in h, sets root to h->dir / "root" and makes "alpha" and "beta" JS projects of 10000. It then calls add_scan_root and h->scan(), reads get_scan_results and reclaims every id into records. ReclaimTest repeats the harness, root, add-root and scan steps almost word for word. The reclaim validate fixtures have the same sort of duplication, which they are folding into a shared fixture. I'll do the same here: a HarnessTest base in support/harness_test.h that owns h and root and drives startup. Each fixture overrides a populate() hook, and a scan_projects(names, size) helper makes the projects, adds the root and scans.

Restore's populate() then only calls scan_projects({"alpha", "beta"}, 10000) and keeps its reclaim step. It drops the AppHarness using-declaration and the h/root members, and keeps records. Tests that restart with custom seams probably still call start(seams) and need a check against the base. In ReclaimTest, DerivedData and the archive get created under h->home before scan_projects, so the single scan still finds them. The tests themselves should pass unchanged.